The update window's labels, buttons and menus stay in one language. Picking Deutsch or Englisch only changes the memo text and the saved setting, and startup ignores the configured language. The window's own texts should follow the chosen language, both at startup and when the user switches.

Today TUpdateForm implements UpdateView and draws its texts from the form definition. Nothing ever re-labels the widgets. UpdateMain::LanguageClick writes Update.ini, clears the memo and shows the start text in the new language, but the window chrome is never touched. I'll give the form a TSprachDialog member, UpdateSprachDialog, because that component already knows how to translate a widget tree from a Dialogfile. In the constructor it gets "Update.Deu" as its default file and "own.lng" as its own file. The form also overrides a new TranslateWindow(dialogFile), which sets the file and calls TranslateDialog(this, false).

The hook goes on UpdateView with an empty default, so the console view, which has no window, keeps compiling and does nothing. UpdateMain calls it at the end of Construct and after the ini is written in LanguageClick, with InfoText(InfoLanguageFile, settings_.language). A test should check that a language switch reaches TranslateWindow with the file for that language, and that startup calls it once after the settings are read. If a settings file fails to load, Construct ends before the call, so no translation happens then.